When the URL-submission API answers in a way it does not document, or when a reply stops the whole run, the per-link JSON report should say why each link failed. A status such as 418 or 404 should be reported as an "http" failure, not left without a reason. After a stop, such as a redirect, every link that was never sent should carry the stop's reason, whether the run uses one connection or several. Any secret in a redirect's Location header must never appear in the output or the errors. Without this, users cannot tell a rejected link from one that was never tried.

Reply judging sits in JudgeGoogleReply, which gives each status a verdict: a reason per link, and flags such as quotaExhausted and stopRun. For a status the API documents, like 400 or 401, the message already explains the failure, so FailureReason::None is right there. For a status it does not document, such as 418 or 404, nothing explains the failure, so I want FailureReason::Http. The existing table test in the reply tests is the place to pin that status to reason mapping, separately from the CLI.

The harder part is the CLI. When a reply stops the run, as a 301 from the API endpoint probably does, the first link is "refused" with reason "redirected". The links still queued are "not_sent". They should carry the same "redirected" reason rather than an empty or generic one. With two connections the timing changes which links are already in flight, so I will only assert what holds in every order. The first link is refused, and for the redirect the last link is not_sent. The list of reasons must still read "redirected" for all three. For the teapot server I check only that every reason is "http" and that the first link is refused. I make no claim about later outcomes, because the run may not stop there.

The Location header in the test holds a token, so the test has to check that "SECRET" appears in neither stdout nor stderr. Otherwise a redirect message could echo the target URL in full. Running with --retries 0 and --force keeps each case to a single attempt per link. The cases are table-driven so the one- and two-connection redirect runs share the same expectations.